Restoring a Kelvane state, loading a preset or pasting settings should apply the settings element only when its tag is exactly "Kelvane_SETTINGS". A tag that differs only in letter case, such as "kelvane_settings", must be ignored and every parameter left as it was. The exact match should be pinned down for settings handling and for a hosted VST3 build, so a case-insensitive lookup cannot slip in unnoticed.

applySettingsXml takes the settings element for states, presets and pastes. A wrong-tagged element should change no parameter but should still raise every request. The test for another element covers a plainly different tag. It does not cover one that differs only in case. A lookup written with something like a case-insensitive compare would pass it and still apply a foreign element. So I add the three case variants to that test, "kelvane_SETTINGS", "KELVANE_SETTINGS" and "Kelvane_settings", each run both as a state and as a preset. Each must leave the values equal to before and raise all requests. If the check turns out to be loose, applySettingsXml needs fixing as well.

Unit tests alone miss the hosted path, where JUCE wraps the module's bytes as base 64 in an IComponent child of its XML. I give the test helpers an editComponentState template that decodes those bytes, lets the caller edit them, and re-encodes them. The VST3 test then sets Mix (parameter 48) to 0.25 on one instance and saves the state. It rewrites every "Kelvane_SETTINGS" to "kelvane_settings", which is the same length, so no size field breaks, and asserts that at least one replacement happened. Loaded into a second instance, the edited state must leave Mix at 1.0, its default. The untouched state must then set it to 0.25, which shows the test can detect a state that does apply.